The DAISY import dialog's "参照..." button has no test coverage. The existing test only types a path into the field by hand, so the button could stop working unnoticed. Clicking it should open a file chooser whose choice fills the NCC path field. The chooser should carry the system's default title "開く" and a filter limited to NCC.html and NCC.htm. The test should cover the button without changing the message boxes the rest of the test already expects.

The test ImportDialogChecksTheNameAndImports runs the dialog through a script. It checks the drop-down sizing, takes a screenshot, and presses OK with an empty path. It then sets field 1099 directly with SetText and presses OK again. It never presses button 1101, so neither the chooser nor the way its result reaches the text control is exercised. I add a click on 1101 and queue an AnswerFile with folder.Path("NCC.html") before OnDaisyImport. Then I compare the wxTextCtrl value of 1099, through FromWx, with that path. Afterwards I clear the field with SetText, so the empty-OK step still raises the same first box. The expected BoxTexts sequence then stays exactly as it is.

I also want to pin down what the chooser is asked to show. The script keeps records, and the chooser is probably the second entry after the dialog, so I assert at least two records before indexing [1]. Its title should be "開く", the one the system supplies when the caller names none. I state that in a comment so a later explicit title is a conscious change. The filter string is exact, half-width katakana included: "NCCﾌｧｲﾙ(NCC.html, NCC.htm)|NCC.html;NCC.htm|". Whether the production handler already passes precisely that still needs a look.